The workbook fuzz harness only accepts whole files, so nearly every mutation the fuzzer makes breaks the compound-file container and gets refused before any BIFF record is parsed. Record-level bugs in the workbook reader are rarely reached. The fuzzer's bytes need to be treated as the workbook stream inside a valid container, so mutations land on the records themselves. Saved regressions of that kind need to be replayed by the unit tests.

Today readWorkbook hands the raw input to the record source as if it were an .xls from disk. A fuzzer mutating those bytes mostly corrupts the OLE header, sector chains or directory. The reader then rejects the file early, so the globals and sheet parsing code gets little coverage. Teaching the fuzzer the container format would be heavy. I would rather build a well-formed compound file around the input with libgsf: an in-memory output, an msole outfile, a single child named "Workbook" holding the fuzz bytes. I close the child and the outfile so the file is fully written, then pass the memory buffer to the existing readWorkbook. That keeps one read path. gsf_init must run once, so I use a function-local static. The memory output must stay alive until readWorkbook returns and is unreffed only afterwards.

The header needs a declaration with a comment saying why this entry exists. The regression test should walk the top folder with readWorkbook as before, and a biff/ subfolder with the new entry point. Each input must be read or refused without crashing. The harness also needs gsf linked in, which still needs a look in the build files.